A failure returned by opening media, by reading the input, or by decoding can be silently ignored when a caller drops the return value, and the compiler says nothing. Discarding these results should draw a compiler warning, so that lost errors show up at build time.

In MediaInput, the static open returns a variant of either the input or a Failure. readFailure and the private openOver return an optional Failure. Nothing stops a caller from writing a bare call and throwing the result away. When that happens, an error reported by a read or by FFmpeg just disappears. AudioDecoder has the same shape in open, decode, decodeFrames, openStream, passFrames, finish and decodeFailure. I want the compiler to flag each of these. Marking each declaration [[nodiscard]] does that with no change to behaviour or signatures. I prefer it to a wrapper result type, which would ripple through every caller.

Once the attribute is on, I need to rebuild and check every call site, probably in the decoder and its users too. Any place that drops a result now warns. Each of those either handles the result or is a real bug to fix. A cast to void should only be used where ignoring the result is truly intended. There is no runtime behaviour to test. The check is the build itself: the project should compile cleanly with warnings enabled.